Plotting the Time page on a long recording freezes the window. The plot reads on the UI thread and only lets events through now and then. So a change of channel, scaling, refresh or data source, and every remote-control request, has to stop the plot and wait until it has returned before it takes effect. That makes the viewer feel sluggish and makes its event handling fragile. Reading for the plot should happen without blocking the window. Anything the user or a host does meanwhile should take effect at once, and a stale plot should never overwrite a newer view. Printing and headless rendering must still draw before they return.

Right now PlotTimeViews runs the whole pass on the GUI thread. Every kPlotPollMs it lets pending events through, and m_plotting, m_abortPlot and m_replotPending keep that re-entrancy in check. DataSetToDraw returns nothing while m_plotting is set and calls DeferPlot, which raises m_abortPlot and queues a RefreshView. Handlers that touch the data set (AnalyzeEditClick, ScalingButtonClick, RefreshButtonClick, SourceFormButtonClick) first go through DeferUntilPlotReturns, which aborts the plot and re-posts the handler. DeliverRemoteMessages has its own m_deliveringRequests/m_requestsWaiting loop and also backs off while a plot runs. All of this exists for one reason: the plot reads the DataSet itself and puts back the channel and scaling it found, so nothing may change the set under it.

I want to cut that dependency instead of guarding it. Everything that depends on the settings or the data set gets fixed up front, on the GUI thread: the TimePlotRequest, the amplitude and optional constellation TimeChartLayout, the note marks, and the incident list. All but the incident list go into a TimePlotDraw struct. The pass then reads through its own FrameReader from dataSet->MakeFrameReader(), running as a job on a JobRunner. Once reading no longer touches the shared DataSet, the handlers can simply run, and all the deferral machinery goes away. I also thought about keeping the event-pumping loop and just making the guards tighter. That would keep the re-entrancy problem, though, and it would still freeze the window between polls.

Stale results are the main hazard. Each plot takes a new m_plotSerial, and a result is drawn only if the serial has not moved on since. A newer plot replaces a running one, and DropPlot bumps the state so nothing from a recording that was replaced gets drawn. It is needed in SourceFormButtonClick, in RemotePlot after the new source opens, and in HostQuit in place of setting m_abortPlot. Remote requests can now be delivered straight away. Besides a search in the FFT form, the source dialog is the only thing that still has to hold them, because it would otherwise write its fields into a recording a host just swapped in. IsPlotting becomes m_plotJobs.IsRunning(), and RefreshTimerTimer keeps skipping ticks while a plot runs, so a slow window still gets drawn whole.

Stopping is handled differently. Escape or Ctrl used to be seen while events were pumped. Now an m_plotStopPoll timer checks every kPlotStopPollMs, stops the job, and draws what has been read so far. If Ctrl is already held when the plot starts, the pass stops before its first frame. Progress goes to the hint panel through TimePlotProgress and EndTimePlotProgress, and m_plotCursor tracks the busy cursor so it is restored exactly once. Printing takes the chart as soon as it is drawn, so a print reads on the calling thread. The headless render draws once and exits, so it needs an option (backgroundPlots) that keeps the read synchronous.

Teardown order matters. m_plotJobs has to be the last member, because members are destroyed in reverse order. That way it cancels and joins the worker before the timers, labels and callbacks the job uses are gone. I still need to check what else reads m_plotting or calls DeferPlot in the form's other source files. I also need to check that RefreshView and the frequency page are fine with a Time plot still running.

For tests I'm adding SetPlotReadHook. It runs on the worker once the first frames are read and gets the stop token, so a test can hold a plot mid-read. Tests should cover these cases: a plot that is replaced, or dropped by a source change, never draws. A remote request during a plot runs at once. Changing channel or scaling during a plot doesn't disturb it, and the newer plot wins. Escape draws a partial result. IsPlotting reports correctly. Destroying the form during a held plot joins cleanly.